The catalogue reuses every answer for five minutes, so the survival-check page reports stale server stats. Expired answers also pile up in memory because nothing drops them. The ping page should get fresh answers, and old answers should be dropped, while list pages keep cheap reuse.

Right now Catalogue::get looks up m_answers and serves any answer younger than the file-local kAnswerSeconds (300). One fixed age applies to every caller. The ping page is a survival check, so it needs near-fresh data. A global shorter lifetime would make the timer-reloaded list pages hit servers far more often. So I give get a per-call maxAgeSeconds that defaults to the old five minutes. I move kAnswerSeconds into the class so callers can name it. The ask helper in the pages code passes the age through: the ping page asks with 30, and the list page with kAnswerSeconds. I keep maxAgeSeconds separate from pruning. Entries are removed with removeIf only once they reach kAnswerSeconds, so a short-age caller never throws away an answer that a list page could still reuse.

I take the current time once and use it for both the prune and the freshness test. An edge case is a caller asking with a maxAge larger than kAnswerSeconds. Such an answer gets pruned first, so the cap stays at five minutes. A test should check three things. A 30-second request refetches after 30 seconds. A default request reuses the answer up to five minutes. Entries five minutes old or older are gone from m_answers. Separately, the list page now writes the kept list only when it changes.